The intermediates road and the smart road each carry their own copy of the per-source progress update and the filler/output setup. The one-pass road and the smart road's one-pass fallback also each copy the one-pass join setup. These copies can drift apart, so a fix made in one road may be missed in the others. The roads should share one definition of each while behaving exactly as they do today.

Today TIntermediatesRoad::TaskProgress and TSmartRoad::TaskProgress both fetch the source status from the host, mark it Converting, set Seconds from currentMs / 1000, compute Percent with ProgressPercent, set Progress, store the status, and report StepDone with currentMs / totalMs, or 0 when totalMs is not positive. The one difference is that the smart road maps a task to its source through taskSources_, while the intermediates road uses the task number for both the source and the step. So I'll put a free function in the road file that takes the source and the step as separate arguments and declare it next to MakeRoad. A TRoad method would also work, since the roads reach the host through host_, but a free function taking TRoadHost& fits both callers without a base-class change.

The road file now needs the ProgressPercent include. The two road files drop theirs. In the same pass, the filler/output setup moves to SetUpSourceOutput, and the one-pass join moves to TPartsRoad::SetUpOnePassJoin. Tests should pin that Percent, Seconds and the StepDone fraction are unchanged for both roads, including when totalMs is 0. For the smart road, they should also confirm the source index and the step index stay distinct.